When the input is guessed as UTF-8 apart from a few stray bytes and the target is also UTF-8, those stray bytes apparently pass into the output as they are. They are not text, so each should become "?" and be reported. Replacing in place should be refused unless the loss is accepted.

In TranscodeBuffer, after NormaliseByteOrder, routing is chosen from the source and target families. UTF-8 to UTF-8 is probably treated as a straight copy, or as a fast kernel route that trusts the input. So the stray bytes that the guess already counted in runState.guessStrayBytes reach the output unchanged. The reader gets "read as -U8- (UTF-8 but for 1 stray byte)" but an output that is still broken. My fix is an early branch: when both families are kFamilyUtf8 and the guess found stray bytes, run the plain route with WholeCharacter over StepUtf8ToUtf8, then return. That step handles character by character and reports whatever it cannot read. Clean UTF-8 input keeps its current path, so its speed does not change.

The tests should cover two cases. First, writing to a new file turns the 0xEF into "?" and reports one unreadable character. Second, in-place replace with -r leaves the input untouched, exits with 22, and names line 1, column 8.